A currency field that imports money amounts can only hold 64 bits of ten-thousandths. A larger amount in a CSV is refused as "out of range" by the strict reader, and the forgiving reader silently leaves it out. A money column on the server may reach further than that. Importing such amounts whole should be possible as an option, with the exact amount kept and nothing rounded. When the option is off, amounts should be treated as they are today, and text that is not an amount should still be rejected.

WriteStrictCurrency checks the text against the field's Scale, clamped between 0 and 4, with DecimalsFit. It then asks RoundedUnits for the amount in ten-thousandths. When that does not fit it always fails with rerOutOfRange and "is out of range". So one limit on what can reach a money column is the 64-bit unit count, and an amount the server could take is lost at the client. I plan to add a `wide` parameter. When RoundedUnits overflows and `wide` is set, I build the amount's plain decimal text with DecimalText at the kept scale and store it through field->SetValueText instead of failing. If DecimalText cannot produce it, or `wide` is off, the current error stays. The decimals check runs before this, so an oversized amount with too many decimals is still refused, never rounded.

WriteStrictFieldData gets a separate `wideMoney` flag. I am not reusing `wide`, which is already passed as FWideDates and concerns dates. It defaults to false in the header so existing callers are unchanged, and the ftCurrency branch passes it only when field->Currency(). The import caller passes FProps.FWideMoney. On the forgiving path, when WriteFieldData fails for a currency field and wide money is on, I retry with the strict writer and ignore its fault, so what it also refuses is left out as before. The encoder's TextOf then needs to accept a string value on a money column. It converts the text to server units at the context's MoneyFactor decimals and refuses, rather than rounds, any excess decimals or anything beyond int64. The binary money path probably needs the same handling and still needs a look.

Tests should cover:
- an amount just past the 64-bit ten-thousandths limit, stored as exact text with the flag on and out of range with it off;
- too many decimals on a huge amount, still rejected;
- negative amounts, including the int64 extreme in the encoder's range message;
- the forgiving reader keeping a huge amount only when the flag is set.